The allocation-failure sweep for view creation only covers tables whose caches are already warm. It skips a freshly loaded table whose first views build the table's cache as they go. An allocation failure while that cache is being filled should not fail the view or change its result: the view should sort without the cache and return the same rows. The test should cover that path.

Today the test sweeps allocation failures over views created from `t` and from `parent`. For each query it counts a failure point `n`, and it hard-codes the handle counts as 3 on success and 2 on a clean error. It only checks that a failure reports "out of memory", leaks nothing on the heap, and leaves no stray handle. None of those tables is seen filling its cache during the sweep, so a failure inside cache construction is probably never exercised. Nothing confirms that a view which survives such a failure returns correct rows.

I add a third source, `fresh`, loaded from `k_text`. Opening and closing one "{}" view on it first makes it take its share, which stays with the table, before the sweep runs. Adding a table changes the baseline, so I record `open_handles()` once and compare against `open` and `open + 1` instead of fixed numbers. On success I also check `source_rows(v)` against `kept_rows(k_text, q)` for `t` and `fresh`. That pins down that a degraded, cache-less sort returns the same rows. I skip the check for `parent`, whose own sort means the plain `k_text` expectation probably doesn't apply.